When the daemon restarts while collision alarms are raised, the screen keeps showing them, because nothing tells it they ended. The ends kept for the screen are also handled crudely. Every end since its last online announcement is resent, however old. The screen's will and the online report it leaves retained on its status topic are ignored. The raised alarms should survive a restart, so that a new run ends what the previous run left standing. Ends should go to the screen again only while it may actually have missed them, judged from its keep-alive.

Today LocalData keeps two lists of a small Withdrawal struct, an alarm name plus level. m_heldWithdrawals collects ends made while the bus is down, because QoS 0 alarm reports are dropped there. m_endsSinceScreenOnline collects every end since the screen last announced itself online on "Local/KOSA/Tx", and they all go again on the next announcement. The keepEnd helper caps both at heldWithdrawalLimit and warns when the oldest gives way. None of this lives past the process. A run that dies with alarms raised leaves the screen drawing them forever, and the next run's engine only raises what still stands, never ending the rest.

The fix has two parts. First, I persist the alarm state: the raised alarms, the held withdrawals and the ends kept for the screen. On the next start a new readStandingAlarms loads them as held withdrawals, to be ended on the first connection, and the engine raises anew whatever still applies. Treating them as withdrawals reuses the path that already exists for a bus outage rather than inventing a second one. It has to run before the thread starts, so the daemon's startup calls it right after the engine reads its configuration. A missing or unusable file must mean no alarms, with a log line, not a failure. The loaded list is bounded by the same limit of 1000. To track what is raised I need an m_raised list, and I need an alarm type with equality, so I switch to the shared CollisionAlarm and drop the Withdrawal struct. I also keep the bytes last written so the file is probably rewritten only when its content changes.

Second, I replace "ends since the last announcement" with ends the screen may have missed, held in a ScreenEnds object bounded by a time window. That window comes from the screen's keep-alive. It goes into the constructor as screenWindowMs, defaulting to ScreenEnds::windowFor(60), and the daemon passes the configured keep-alive. An end older than that window, heard by a screen that stayed connected, need not be resent. The screen's will on "Local/KOSA/Status" says it left, so that topic, already subscribed under "Local/#", is classified too. Both topics now go to onScreenStatus.

The awkward edge case is the retained online report the screen's camera report leaves on that status topic. On subscribing I get it at once, whether or not the screen is there now. I don't treat it as a fresh announcement. A single-shot m_screenSettle timer, running for the window, lets the retained report stand in for one, and onScreenSettled acts when it expires. A live, non-retained report acts immediately. Other cases: a raise of an alarm takes its end out of the held withdrawals, and ScreenOnlineSignal now also leads the daemon to report itself alive, so its comment changes.

With ScreenEnds owning the bound on kept ends, the "kept for the screen too long" warning goes away. The bounded-withdrawals test then expects only "held too long". The m_clock elapsed timer gives ScreenEnds its notion of now, and the test helper gains a retained flag for delivered messages.

Tests should pin down several things. The screen hears the ends it may have missed and the last angles on its announcement. A retained online report keeps the ends for the window rather than spending them at once. Standing alarms are written out and ended by the next run. Each kind of unusable file yields no alarm. An end-to-end run across real daemon restarts and screen absences should confirm what reaches "Local/Alarm".